Several test files and a benchmark each build their own pseudo-terminal. The transport test has a private struct, the command-line test has a serving class with its own thread, the benchmark uses yet another peer, and this denied-port test calls openpty directly and manages the descriptors itself. These copies drift apart and repeat the same setup. Every test that needs a pty should get it the same way, from one shared helper, so that pty handling is written once and behaves alike across the suite.

Today the denied-port row opens a pty with ::openpty, keeps the master and slave descriptors, closes both through a qScopeGuard, and changes the slave's mode with ::fchmod. It sets it to 0600 first. In the non-root branch it sets it to 0, so the window started as the test's own user cannot open the port either. The child learns the port through DENIED_PORT_ENV, which takes the name that openpty filled in. Other tests now use a shared PtyPeer, so this row should use it too and drop the <pty.h> include.

PtyPeer hands out a path, not the slave descriptor, so fchmod is no longer possible. I encode the path with QFile::encodeName and call ::chmod on it, first to 0600 and later to 0 in the non-root branch. Nobody should answer on this port. This row only checks that the open is refused. So I construct the peer with answers set to false, the same way the transport test does.

The first QVERIFY checks both that the peer came up (pty.ok()) and that the chmod to 0600 succeeded. That way a failed setup stops the row instead of running the child against a port that was never created. The later chmod to 0 keeps its return value unchecked, as fchmod did before. Whether chmod on a pty path needs the slave to stay open is something to check in PtyPeer, and so is whether the peer itself holds the slave open. The row's expectation stays the same: the operation's own message, one line saying why, and nothing marked or changed.